The bond-trading API source, like its neighbours in the repo matcher, the account code and the strategy tests, no longer matches the formatting the rest of the project follows. Some lines run past the column limit, some wrapped calls break at awkward places, one short helper sits on a single line, and a check that would fit on one line is split across two. This makes diffs noisy and a formatter check fail. The file should be brought into line with the project's formatting rules with no change in behaviour or in the text of any refusal message.

The file holds the strategy-facing bond and repo entry points: order_bond, order_bond_value, order_bond_target, exchange_repo_financing, ib_repo and ib_reverse_repo. Each checks its inputs and either submits an order or returns refuse(...) with a message built by fmt::format. The logic is fine. The layout is the problem. positive() is defined on one line. order_bond splits its "is not a bond" check across two lines even though the other functions keep the same check on one. Several refuse calls wrap their format arguments after the format string in a way the formatter no longer produces. order_bond_value has a line that runs past the limit.

This is probably hand-formatted code that drifted from the formatter's configuration. The same drift shows up in the repo matcher, Account::get_position and settlement, and the strategy tests, so it is better to run the formatter over all of them together than to fix one file by hand and leave the others failing a format check.

I am letting the tool decide every break and not choosing my own layout. The results follow its rules. A one-line function body is expanded into a block. A short if-with-return stays on one line when it fits, which is why order_bond's bond check collapses to one line while order_bond_value's price check, which does not fit, breaks after the condition. A refuse call whose arguments do not fit breaks after the opening parenthesis so that the whole fmt::format call moves to the next line. I could tweak individual breaks to look closer to the old style, but then the next format run would undo them, and there would be no clean "formatter produces no changes" state to rely on.

The main risk is touching string literals. Every refusal message has to stay byte-for-byte identical, including the two-decimal formats in the reverse-repo cash message and the text that embeds the pledged quantity and the closable amount. The tool moves whole tokens and does not split literals, but I still want to read each reformatted call and confirm that the argument order and the count of placeholders still match. The pledged-bond test compares an exact refusal string, but that string is not one of this file's messages, so an accidental edit here would not show up there. The arithmetic also has to survive untouched: the 1e-9 tolerance in the ceil for pledged units, and the commission check in ib_reverse_repo.

Nothing outside formatting should change. No signatures, includes or call sites. The headers and the other module files may need the same treatment, and I still need to check whether they already comply. The only way to be sure the tree is consistent is to run the formatter over the whole module and its tests and look at what it touches. In the strategy test I will leave the odd repo_rate_today(...) == repo_rate_today(...) comparison exactly as it is apart from wrapping, since changing it is outside this task.

For verification, the existing tests should pass unchanged. The one that matters most is the run where pledged bonds cannot be sold until the repo settles, because it checks the financing result, the exact refusal text and the cash reconciliation. A check that runs the formatter and fails on any difference is what keeps this from drifting again. I will also compare the compiled behaviour before and after on a backtest run to confirm that orders and refusals are identical.